The allocation-failure test shows that a refused allocation ends a run with status 127 and a one-line message on standard error. It also shows that what was written before the failure is kept as a byte prefix and the inputs are left unchanged. Today this is checked only for the two programs, qvcheck and make_sample. A program that reads a model file set through the library is not exercised. Library callers need the same guarantee, so the sweep should also cover a reader of the spectral set that make_sample produces.

Today the test builds two Program descriptions. qvcheck_run has its inputs gathered from a temporary directory. sample_run runs make_sample with "case", "21", "3". Each program gets two sweeps. The first refuses allocations 1 through 200 one at a time, covering static objects and the file layer setting up. The second starts at 201 and runs to the end of the run with a stride. The header comment makes its promise about "the two programs" only, and says the file-layer set-up falls within the first hundred allocations of "both programs".

I need a third Program that goes through the model-file module as a library caller would. The simplest way to get real input is to run make_sample once in a scratch TempDir and assert that it exits with status 0. Then I copy fct2013010500 and dir2013010500 from its "case" directory into the reader's inputs by name. That keeps the reader's input in step with whatever make_sample currently writes, so I don't have to keep a checked-in fixture. The reader takes those two file names as arguments. Its binary path probably comes in through a build definition, READ_MODEL_SET_BINARY, like the existing two. That definition and the small program itself still need adding in the build files.

The reader gets the same pair of sweeps: 1 to 200 step 1, then 201 onward. I'll use a stride of 5, as for make_sample. I'm assuming the reader's file-layer set-up also lands within the first hundred allocations. I should check that, because the comment now says "each program". The comment also needs to state that the guarantee covers library readers. The test should pin status 127, the single stderr line, output and files being prefixes, and the inputs being unchanged for the reader as well.